After a decoder plug-in returns messages about its user options, reading each message assumes the buffer is exactly the full plug-in text size. If a message comes back shorter, for example empty, or longer, it is read incorrectly. Any buffer size should yield the text up to its NUL or end.

Today `set_plugin_user_options` walks each plugin's `user_options`. For each one it writes a NUL at index `SEDQ_PLUGIN_TEXT_SIZE - 1` of `option.message`, then truncates the array to `qstrlen`. That index is only valid when the QByteArray is at least that long. An empty or short message means writing past its size. An oversized one keeps no bytes beyond what a plug-in buffer can hold, even when it has no NUL before them. The rule belongs with the other code that reads what a plug-in hands back, which already refuses to trust termination. So I am giving it one helper there, `sedq_read_plugin_message`, and calling it from this loop. The include moves accordingly.

The helper first clamps the message to `SEDQ_PLUGIN_TEXT_SIZE`. Then, if the message is not empty, it forces a NUL into its last byte, and finally truncates at the first NUL. For a full-size buffer this matches today's behaviour.

A test should cover four cases: an empty message, a full buffer with no NUL, a buffer longer than the limit, and a NUL partway through. The short-message case also needs a check on its last byte, since the helper now overwrites that byte.